Graphs in the viewer cannot show where acoustic emission events happened. A user wants to choose a location code as a graph axis, so that only located events are plotted. A point graph of the two location codes should work as a location map, with the setup's sensors drawn on it. When nothing can be shown, the graph should say why.

Today the graph takes every axis value straight from the hit through HitValue, both when painting and in FitAxesToData. A location is not a property of a single hit. It has to be worked out from several hits together with the test setup, and it goes stale whenever the hits or the setup change. So I plan to bring the data set's locations up to date at the start of BeginPaint, in RenderCopy, and in FitAxesToData, and only when UsesLocation is true. Recomputing inside the per-hit loop is not an option, because locating needs the whole data set. In FitAxesToData, a hit without a location should be skipped instead of counted with a default value.

There are several edge cases. The setup may have no location configured. The location setup may report a Problem. The hits may stop being in time order, and after that point nothing is located. Each case gets a note in the plot corner; without one, the graph would just look empty for no stated reason. The note stays out of the way when SetupError is already set. Sensors are drawn only on point graphs. Tests should pin down three things: the fitted ranges use only located events, the note text for each of the three cases, and a refresh after the setup changes.